Two timing problems in acquisition need fixing. First, an answer is judged by when the window's thread gets around to it, not by when its bytes actually came. If the thread is held up past the answer timer, a reply that arrived in time can be thrown away, and one that arrived late can be kept. It should be judged only by its arrival time. Second, when the port vanishes, the error box comes up before the window starts waiting for the device. While that modal box sits unanswered, nothing reconnects. Waiting should start at once, the device should be able to come back while the box is still open, and pressing OK afterwards should change nothing.

Today `WriteFrame` queues the request, sets the state to `RxAwaiting` and starts `kTimerAnswer`. When that timer fires, `OnTimer` calls `AnswerTimeout` straight away. Incoming blocks are parsed on the same thread, and the parser stops the answer timer once a frame is complete. So the outcome depends on which event the thread handles first, not on when the bytes arrived. If the expiry is handled before blocks that came in time, a good answer is abandoned. If the blocks are handled first, even a tail that arrived after the deadline completes the frame and is counted.

My fix is to give acquisition a notion of arrival time. `WriteFrame` records a deadline on the timers' clock, which needs a `clockNow()` on the timer interface. Each block is stamped with its arrival before parsing, and `BlockArriving` abandons the request if the timer is still running and the block came after the deadline. When the timer expires, acquisition first asks the engine to hand over any blocks still waiting. It times out only if the answer timer is still active after those are parsed. I am not just lengthening the timeout, because that only moves the race. Stopping the timer on the first byte would not work either: it would keep answers that finish late, and the case with the head at 250 ms and the tail at 301 ms must be abandoned.

One edge case is that parsing the waiting blocks can free the line, and something may write a new request, which restarts the timer. If I then checked `isActive` I would time out the wrong request. So I count frames written and return early if the count changed during delivery. Another is a block that is processed after an earlier block already timed the request out. That needs a look in the parser, but `BlockArriving` only acts while the timer runs, so a later block should not time out twice.

For the lost port, `OnPortLost` should take the message text and caption. It should start waiting for the device first and only then show the box. That way the box's nested event loop runs with waiting already in place, and reconnect checks can succeed inside it. The existing guard still applies: a report after Close, during a wait, or when the engine has not failed starts nothing. Elsewhere, the serial port owner's `portLost` now has to carry the text and caption instead of sending a separate message. The fakes need a `DeliverWaitingBlocks` hook on the engine, `ManualTimers::at` and `clockNow`, and a hook on the view's `showMessage` that runs while the box is "open".

The tests should drive the real `RxParser` behind a rig that acts as its owner. Blocks are queued with arrival stamps and handled only when the window's thread gets to them. The three cases are: the whole answer at 100 ms, the last byte at 299 ms, and the last byte at 301 ms. Each runs in three orders: timer first, blocks first, and the expiry landing between the two halves. In each run I check the frame count, `RxIdle` versus `RxTimedOut`, that the answer timer has stopped, and that the next request goes out.

For the port loss, the test runs its checks inside the box. There it expects waiting to have begun, the label to read "Waiting for device...", polling to be switched off with period 200, no transmit, and an empty trace. It then plugs the device back in and advances the reconnect check. After the box returns, polling should be back at 200, the label should read "Answer-output:", setup should have happened twice, and transmit should work. It also checks that a loss after Close still shows its box but starts no wait.